The formula tree builder no longer fits the rest of the expression code. Functions are now described once in a shared table that the token reader also uses, and negation reaches the evaluator as its own step instead of as one of the functions. The builder has to evaluate every function in that table, with the same results and error flagging as before, and negate correctly. Separately, it accepts formulas nested to any depth. A formula that nests too deeply should be refused, like other unbuildable programs, rather than built into an unbounded tree.

Right now the builder chooses an evaluator for each one-operand node from a constexpr table. The table is indexed by the function's position in arithmetic::Function times the operand-kind count, plus the kind. Each entry is unary<F, A>, which calls arithmetic::apply, a switch over that enum that covers negation, the trigonometric and hyperbolic functions, abs, and log/ln with error flagging. That enum and apply are going away. Function bodies now live in the arithmetic helpers (sine, cosine, tangent, flaggedLog and the rest), and the reader gives an Instruction an integer function index from functionIndex and a separate Op::Negate for "@". So the builder sees step.function as an index into the shared Functions table, and Action::Negate as a separate case.

I'll make unary a template on a std::size_t index and have it fetch Functions[F].apply into a constexpr local. The pointer is then fixed at compile time, so each table entry still calls one function directly, much as the always_inline switch did for a constant F. Storing the pointer in the node and calling through it at run time would be the obvious alternative, but it adds an indirection to every evaluation, and that is exactly the cost the per-kind evaluator tables exist to avoid. Negation no longer has a slot in Functions, so it gets its own small three-entry array, negation<Kind>, indexed by operand kind. functionNode takes the whole step so it can branch on the action, and the Function and Negate cases share one path in build. While I'm here, the operator table size comes from arithmetic::OperatorCount rather than a literal 5, so it stays in step with the Operator enum.

The depth problem comes from the evaluators recursing through value<A> for every node operand. Nothing limits how many levels a program can stack up, and a long chain of functions or operations probably turns into deep recursion at evaluation time. I'll keep a heights vector that runs parallel to the operand stack. A leaf gets 0. A new node gets one more than its deepest operand, where a binary node takes the max of both operands' heights. When tree.add folds the result to a number, the height drops back to 0, because nothing is left to recurse into. A shared lambda writes the result onto the stack top, records its height, and reports whether it is still within MaxHeight. If it isn't, build returns std::nullopt, the same way it handles an empty stack.

The edge cases are mostly about keeping the two stacks aligned. Load and LoadUnknown push a height of 0, and the binary cases pop both stacks before placing the result. I still need to check every other action that pushes or pops operands, such as the constants, flags or anything else further down the switch, and make each one touch heights in the same way. Otherwise heights.back() will read the wrong entry or run off the end. The limit is inclusive: a height equal to MaxHeight is accepted.

Outside this file, the reader, the arithmetic header and the new Functions header are already moving to the index-based scheme. Any other code that still names arithmetic::Function or FunctionCount through the arithmetic namespace needs a look.

Tests should cover several things. Every entry in the Functions table should evaluate to the same value as the old apply for node, number and unknown operands. log and ln of a negative value should set the error flag and return the value unchanged. "@" should negate. A chain of nested nodes exactly MaxHeight deep should build, and one level deeper should be refused. A deep expression made only of numbers, which folds away, should still build, and a binary node's height should follow its deeper side.